The serial-port enumeration function writes its single-statement `if` bodies without braces. That goes against the project's style and makes later edits easy to get wrong. Every conditional should be braced, and the function's behaviour must not change at all.

In enumerateSerialPorts, four conditionals run a single statement with no braces. One returns an EINVAL failure when no callback is given. Two skip a name, either because it has no driver or because it is a legacy UART name with no UART present. The last breaks out of the reporting loop once the callback returns false. If someone adds a second statement under one of these, for example a log line before the `continue`, the `continue` would quietly fall outside the condition. I'll put braces around each body and leave everything else alone.

This is purely a formatting change, so the control flow has to stay identical. Ports should still be filtered and sorted by portName, and reporting should still stop when the callback returns false. The result of ttys.names should still be returned even when the listing broke off partway. I won't touch logic or comments. The existing tests for enumeration should pass unchanged, so I don't need new tests, only a check that the current ones still pass. Other files probably have the same style issue and are worth a look.